The run that generates files for every entity still drives each set by building the generation class itself and reading its internals: the error count, the list of files written and the outcome. It also keeps its own copy of the log header and ruler, and builds file names from a separate prefix-and-word table. The single-entity run already goes through one generation entry point. The all-entities run should use that same entry point and the shared file layouts and log texts. Then there is one definition of each file name and each log banner, and they cannot drift apart.

Today `GerarTodasEntidades` loops over the entity sets, with the consolidated set last. For each set it constructs a `TGeracao`, calls `executar()`, and on failure asks it for `desfecho(resultado)` to show the failure. On success or with errors it copies `TotalErros` and `arquivosGravados` straight off the object. The set's error log comes from another route: the local `RelatorDoConjunto` captures every `linhaLog` into its own `log` vector and clears it on `limparLog`, and that vector is then moved into the `ConjuntoDaRodada`. So one set's result is assembled from three places: the outcome, the object's fields and the relay's buffer. That is why this file depends on `TGeracao` at all.

The entry point `GerarArquivos` already wraps that sequence and returns a `DesfechoGeracao`. Its definition in the other file goes away, which probably means it now lives with the generation code, and that still needs a look. I will call it once per set and take everything from the outcome: `resultado`, `erros`, `log` and `arquivos`. `MostrarFalha` receives that same outcome. Keeping the relay's log buffer alongside would give two copies of the set's log that could disagree. So `RelatorDoConjunto` stops collecting: `linhaLog` and `limparLog` become no-ops, and only the messages stay buffered for the all-sets run to word. The comment on the class has to say the log now comes with the outcome.

The risk is whether `desfecho.log` holds exactly what the relay used to collect. If the generation clears its log midway, the old buffer kept only the lines after the last `limparLog`. The outcome's log has to reflect the same end state. I also need to check that the outcome carries the log and the file list on the `ComErros` path, not only on `Falhou`, since the old code read `arquivosGravados` directly. The file list and the log can be moved out of the outcome because it is a local that is not used afterward.

When the run is abandoned, `RemoverConjuntos` deletes the files of sets from a given index on. It builds each name as folder plus prefix, underscore, company and word, taken from `ARQUIVOS_GERACAO`. I will iterate the shared layout list and ask each layout for its file name for the company. It must produce exactly the names the generation writes; otherwise the cleanup silently leaves files behind. I need to confirm that the layout list covers every file the old table did.

The header and ruler strings are dropped from the anonymous namespace in favour of the shared ones, which come in through the newly included headers. Those are probably not `std::string` themselves. The braced lists that mix them with `std::string` temporaries would then not deduce a single element type, so I wrap them in `std::string(...)` at the three places they are used. The text of the banners must stay identical, since operators read this log.

A test should run all entities with at least one set that ends `ComErros`. It should check that the combined log has the header, then each set's lines in order, then the total line with the summed errors and the set count between the two rulers. It should check that each set's file list matches what is on disk, and that an abandoned run deletes exactly those files for the later sets. A failing set should still show its failure message through the relay.